The test suites that exercise the file system emulation each pull in a scratch-directory helper from a local header next to the tests. They build paths by applying an overloaded slash operator to the directory object, and they get its root from a lowercase accessor. This works, but the helper should live with the other shared test support code so that every suite includes it the same way. Its path-building calls should also read plainly at each call site. The attribute tests need to follow, with no change to what they check.

Today the attribute tests include "ScratchDirectory.h" and build every path by writing `dir / "name"`. That covers the fixture's `file` member, the created subdirectory "d", and the missing-path cases "none.txt" and "none\\x.txt". The other suites in this set (paths, files, find) follow the same pattern. The helper is moving to a shared support location and its interface is changing: the slash operator gives way to a named method that returns a path string for a name inside the directory, and the root accessor becomes `Path()`. I want the named method because `dir / "x"` looks like filesystem path arithmetic even though it only yields a std::string. An explicit call makes it obvious that the result is a plain string passed to GetFileAttributesA, CreateDirectoryA and SetFileAttributesA.

In this file the work is mechanical. The include switches to the new support header path. Each `dir / name` becomes a call to the new method with the same literal, and the fixture's default member initializer for `file` uses the method in the same way. I am keeping the outer parentheses around the expression before `.c_str()`. They are now redundant, but leaving them keeps the edit a literal substitution that is easy to check across all the suites. Nested names like "none\\x.txt" must keep their backslash so the helper joins them unchanged. That test relies on the intermediate component being missing to produce ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND.

Nothing about test behaviour should change. The checks still cover the archive bit on a new file, the directory bit with archive masked off, and the last-error codes for missing paths. The other suites also call `dir.ok()` and pass multibyte names, so the helper probably has to keep `ok()` and still accept std::string arguments as well as literals. Any remaining callers of the old header or operator still need a look so the build doesn't break.